Running the driver and simulator under a thread sanitizer gives reports that are noise or incomplete. Qt's QMutex and QWaitCondition are not instrumented, so the sanitizer cannot see when one thread hands state to another. The driver's locking and its cross-thread hook calls should become fully visible to the sanitizer, and behaviour must stay the same.

Today the driver header guards the running batch, m_position and the wake-up with a QMutex and a QWaitCondition. The simulator classes and the action list hold QMutex members as well. The sanitizer does not see these primitives, so every hand-over between the driver thread and the main thread looks like a race. I am switching them all to std::mutex and std::condition_variable, which it does instrument. QMutexLocker becomes std::unique_lock. The manual while-wait loop in ThreadBody becomes wait with a predicate on m_running || m_terminate. That keeps the same exit rule when the driver is terminated and has nothing to run.

CallMain uses a BlockingQueuedConnection, which hides a synchronization point from the sanitizer. I replace it with a queued call that fulfils a shared promise. The driver thread blocks on the future. An exception thrown by the hook is passed back through the promise so the caller sees it. Tests should run a batch under the sanitizer, cover shutdown while the thread is idle, and cover a hook that throws.